Setting a Window object's windowState to "minimized" shrinks the window without activating it. If the window was the active one, it probably stays active while minimized instead of passing activation on, unlike a user minimizing it. It should minimize the way the title-bar button does.

While in this code, two smaller problems should go. Every property read, even caption, handle or a handler, first measures the window's rectangle in its parent, which is wasted work on a window that may be busy or gone. And the property table gives every non-handler property a handler slot that means nothing, which misleads readers.

SetWindowState takes the script's text, compares it case-insensitively against "normal"-style names, "maximized" and "minimized", and calls ShowWindow with the matching command. For "minimized" that command is SW_SHOWMINNOACTIVE, which shows the window minimized but does not change activation. When the script minimizes the window that is active, it probably stays active in its minimized state. I want SW_MINIMIZE, which minimizes and passes activation to the next top-level window, as the system's own minimize does. SW_SHOWMINIMIZED is the other option, but it activates the window being minimized, which is the wrong way round here. The "maximized" command and the final ShowWindow call stay as they are.

EqualsIgnoringAsciiCase works today, but its comparator folds inline inside a ternary. Because char16_t arithmetic promotes to int, the folded side is an int compared against a char16_t. I'll pull the fold into its own small lambda that returns a char16_t, and keep the size check ahead of std::equal. The behaviour stays the same and the loop becomes easier to read. `lower` is still assumed to be lowercase ASCII already, which every call here meets.

GetProperty calls RectInParent before its switch, so every property read pays for it, including caption, parent, handle, className and handler reads. That is a pointless round of Win32 calls for most properties. I expect more windows of other threads to get objects now that subclassing is limited to this thread's windows, and for those the extra call is pure overhead. I'll compute the rectangle only inside the four geometry cases. Left and top each call it directly; width and height each need both edges, so they get a local RECT in their own braced scope. A single shared helper returning all four values would be tidier in theory, but it would bring back the shared rectangle. The duplication here is four lines, which is cheap.

In kProperties, every plain property currently carries kOnMessage as its slot. A reader could easily take that to mean these properties relate to the message handler. I'll give the slot member a default of kHandlerSlots, one past the last real slot, with a comment that only handler properties use it. Then the plain entries name only their name and Prop, and only the onX entries name a slot. I still need to check that nothing reads entry.slot for a non-handler Prop. If some code indexes a handler array with it unconditionally, kHandlerSlots would be out of bounds where kOnMessage was harmless. I expect every use to sit behind a Prop::kHandler check, but I'll confirm before relying on it.

For edge cases, the geometry values for a window that has gone depend on what RectInParent returns in that case, and that is unchanged. Text that matches none of the names leaves command at zero, so ShowWindow is not called, as before. A non-string value presumably takes the same path, though I'll confirm how the code above the comparisons handles it.

For tests, reading caption, handle and each geometry property should still return what it did, and width and height should still equal right minus left and bottom minus top. A test for windowState = "minimized" on the active test frame should find the frame iconic afterwards and, where the test environment's focus rules allow, no longer the foreground window. Mixed-case names like "Minimized" should keep working.